Every calculator window, the modular remainder one included, builds its form rows by hand. It creates a digit counter, then a validated input box wired to that counter, then a label, and only then lays them out as a row. The output row and the footer buttons follow the same repeated steps. This boilerplate is copied across all calculators, is easy to get subtly wrong, and hides which footer buttons a window really shows. I want each row and the footer declared in one readable step. Object names, texts, hints and calculation behaviour must stay unchanged.

Today the `Modulo` constructor makes three rows by stitching parts together. For each input it calls `NuevoContador` to get a `QLabel`, passes that label into `NuevaCajaValidada` with the box name, tooltip and hint, and then hands a fresh `NuevoRotulo`, the box and the counter to `AgregarFila`. The first row also gets the sign button from `NuevoBotonSigno("BtnMas", signo_)`. The output row goes through `NuevaSalida`, which takes no box name and fills `salida_`, and the row is assembled from that member. The footer is a single `AgregarAlPie` call with the calculate button. The same pattern appears in Exponenciacion, CalculoInverso and RaizCuadrada, so the fix belongs in the shared base and each window switches over to it.

The problem is that one logical row takes four calls, and two object names have to stay in sync by hand. Nothing ties the label, box and counter together except the order of the statements. I'm moving the base to descriptor-driven builders. `NuevaFilaValidada` takes a struct with designated fields (`rotulo_nombre`, `rotulo`, `caja`, `consejo`, `pista`, `contador`, plus optional `maximo` and `contador_inicial`) and returns the box. An optional trailing widget, such as the sign button, sits at the end of the row. `NuevaFilaSalida` does the same for the output row and now names the box explicitly as "Salida". I prefer this to adding more positional overloads of `NuevaCajaValidada`. Exponenciacion already needs both a maximum and an initial counter text, and positional arguments at that length are unreadable. With designated initializers, fields that are left out keep their defaults, so `Modulo` sets neither. The traits type becomes `RasgosFormulario`, and the digit counter header moves under ui/shell. Every calculator's include and `kRasgos` declaration has to follow.

For the footer, `ColocarAlPie` takes the full list, and `Modulo` names `BtnBorrar()` and `BtnCancelar()` itself after the calculate button. The old base probably added those implicitly. Now each window states exactly what it shows. I need to confirm the order matches what users saw before.

There are edge cases. The sign button must still end up on the first row, after the counter. The output row's label keeps its leading space (" Resto Modular"), and the "Salida" name has to match whatever `NuevaSalida` used internally, or lookups by name break. That still needs a check. CalculoInverso now uses the returned output box rather than `salida_` to install its filter, which suggests the member may stop being the public path. I'll check `EscribirSalida` still reaches the right box. The calculation lambda itself, which reduces `a` by `m` with zero modulus reported as error 4 and giving 0, stays untouched.

Tests should pin down the object names per row: EtqNumero/Num1/DigitosNum, EtqModulo/Num2/DigitosMod, and EtqResto/Salida/DigitosResto. They should also check the tooltip and hint texts and that BtnMas is present in the first row. The footer should hold the calculate, clear and cancel buttons in that order. Computing a remainder, including with a zero modulus, should give the same output as before.